In the coordinate, rotation, colour, transparency and texture dialogs, a text box the focus enters by opening, Tab, Shift+Tab or a mnemonic does not have its text selected. So typing a new value adds to the old one when it should replace it, and the user must clear the box first. A click should still leave the cursor where it lands. The focus coming back to the dialog, say after a live preview, should keep the user's selection.

This header holds small inline helpers that every dialog calls: makeFixedDialog for the frame and chainTabOrder for the focus chain. Today nothing sets what a QLineEdit does when the focus arrives in it. As a result, Tab, Shift+Tab, a mnemonic or the dialog opening with the focus in a box does not select its contents, and a typed digit is added to the stored value. I'll declare one helper, selectTextOnEntry(dialog, boxes), next to chainTabOrder, and forward-declare QLineEdit so that every includer doesn't pull in its header. It isn't inline, because it will probably need an event filter or a focus-reason check, and that belongs in the .cpp. It must tell apart the focus reasons. Tab, Backtab, Shortcut and the opening activation select all. A mouse click keeps the cursor. The window getting the focus back after a live preview keeps the user's selection.

Each dialog constructor calls it after chainTabOrder with its text boxes. In frmXYZS only the txt boxes go in, not the scroll bars. The helper's definition still needs writing. The tests should check each case per dialog: opening, Tab, Shift+Tab and the Alt mnemonic. In each, typing one digit and pressing OK must hand back that digit alone. A separate test should check that the focus coming back keeps the cursor.